The end-to-end tests for the command-line tool run the real binary and the real model, so each case is slow. Several cases overlap, and the file keeps its own helpers for hashing folders and reading JSON output that another CLI test file also has. The local folder hashing keys paths by QString, so it cannot hold names that are not UTF-8, and it ignores folders. I want this suite trimmed to what only it can prove, with one shared set of helpers, and with the "sources untouched, nothing extra written" checks kept as strict as they are now.

Right now this file does its own setup checks in initTestCase. It has a `checksums` helper that maps QString paths to hashes, and it parses `--json` output line by line with QJsonDocument. The other CLI test file has its own `snapshot` (raw byte paths, links not followed, folders and special files recorded by kind), `expectUnchanged` and `jsonEvents`. So there are two ways to answer the same question, and the weaker one lives here. I'll move the prerequisite check and those three helpers into CliTestSupport so both files share them. initTestCase then reduces to `checkPrerequisites()`, and the QJson includes leave this file.

Switching to `snapshot` changes the counting, and this is where I need care. It returns a std::map, so the sandbox check in refusesBadCommandLines compares against `size_t(1)`. It also records directories. In the format-tree test every folder exists before the run, so the growth is still exactly two outputs per image. For the `--output out/new` run the growth becomes four: the folders `out` and `out/new` plus the two TIFF cutouts. I'll write that count out in a comment so nobody reads it as a mistake. `expectUnchanged` already checks that every earlier entry is still present with the same hash, which replaces the hand-written before/after loops. In the tree test it also lets me drop the collected list of expected new names. The per-image `identify` checks pin down which twelve files exist, and the size equation makes sure nothing else appeared.

For JSON, I'll have the shared `jsonEvents` give back an empty object for a line that is not a JSON object, rather than failing inside the helper. Because of that, the caller has to check each event is non-empty. I'll do that in the same loop that collects the `completed` outputs, printing the whole stdout on failure. The checks on the queued total, the summary counts, the exit status and the sorted output names (`photo-cutout.tiff`, `photo-cutout-1.tiff`) stay as they are.

Then the trimming. `helpAndVersion` needs no model and no photos, so it costs little here and proves little that is specific to this suite. It can probably live in a cheaper test, but I still need to check that usage and version output are covered somewhere before I drop it. `interruptCancelsTheRun` depends on timing: it waits for a first "completed" line, then sends SIGINT while the real model is working. Cancellation of unfinished rows, removal of partial files and the summary belong to the run logic. That logic sits behind the same view model the scripted-processor tests drive, which is a more deterministic place to pin it. I need to confirm it is covered there. The second-interrupt test stays, because only a real process can show that it exits without waiting. The header comment should then say "a second Ctrl-C".

In the bad-command-line table, two rows test the same `--jobs` parsing. I'll keep one, using the short flag `-j` with `0`, so both the short form and the value check are still exercised. The expected message stays "--jobs '0'".

A test should therefore still pin down: exit status 2 and an untouched sandbox for bad command lines, status 1 when nothing usable is found, sources byte-identical after every run, exactly the expected new entries (directories included) and nothing else, valid JSON on every output line, and the behaviour on a second interrupt.